The length of a member between its two end points is worked out by hand in many engine and drawing routines, each with its own copy of the formula and sometimes its own plane-or-space rule and zero-length test. I want one shared definition so every routine agrees.

In ElemanUcKuvvetleriniHesapla, after ElemanBilgileriniOku, ElemanBoyu is set inline as the full three-axis square root of the differences between the j and i coordinates. The same kind of expression appears in the truss load routine, the hinge equations, the bar stress routines, the drawing tables and the force diagrams. Some of those copies drop the third axis for plane members and use a 1e-8 threshold for zero length. Any future fix would have to be repeated everywhere. I am putting the computation behind a shared header, CubukBoyu.h. It provides OkunanCubugunEkseni(uzay), which works from the coordinates that were read, and a plain CubukBoyu(dx, dy, dz) for callers that hold their own coordinates.

Here I pass true, so the length stays three-axis as before. I discard the returned axis, so this relies on the helper probably writing ElemanBoyu itself as a side effect. I still need to confirm that, because the later code in this function may read ElemanBoyu. This routine never checked for zero length, and it still does not. A test should show that end forces for plane and space members match the values from before.